Generated Python code is about to call the builtin `zip(...)` to pair the items of lists. Nothing stops a user-chosen or generated name from being `zip`, which would shadow the builtin and break that code. `zip` needs to be treated as a reserved identifier, like `range` or `tuple`.

The code keeps two sorted tables. One is the 35 Python keywords. The other, `kTemplateNames`, lists the names the code templates read: builtins such as `max`, `range`, `slice` and `tuple`, `__debug__`, and the `__ormik_` prelude names. Presumably `is_reserved_identifier` checks both tables, so any name found there gets renamed before emission. The templates are gaining a use of `zip` to pair list items, so `zip` has to be reserved as well. Otherwise a variable named `zip` in the emitted code shadows the builtin, and the call fails or behaves wrongly.

The fix is to append `"zip"` after `"tuple"`, which keeps the table sorted, raise the array size from 24 to 25, and update the comment listing what the templates read. The lookup probably relies on the sort order, so the position matters. A test should assert that `is_reserved_identifier("zip")` is true alongside `range` and the others.